Several test fixtures and benchmarks open an emulated mouse by enumerating the bus and matching "MI_01" and "MI_02" in interface paths. That loop is copied everywhere, ignores open status, and depends on path format. I want one shared way to get an identified mouse's command and notify handles.

Right now the RawMouse fixture, like the ConnectedMouse, LinkedMouse and Bench setups and EmulatedMouse::Open, walks bus.Enumerate(). It opens the command interface for write when a path contains "MI_01" and the notify interface for read when it contains "MI_02". The status is thrown away. Each copy also depends on how the bus spells its paths, so a change to that format would quietly leave cmd or notify null in every fixture.

The bus already builds these paths itself, through InterfacePath with an index, the port attributes and a role. So I'll have EmulatedBus hand back both handles for a mouse index, rather than fix the pattern in each caller. It takes a snapshot of the attributes under the mutex, then calls Open for kCommand with kWrite and for kNotify with kRead. An index out of range gives empty handles, and the header says they are null while the mouse is unplugged. Every fixture switches to OpenMouse(0). A test should check that both handles are non-null for a plugged mouse and null for a bad index.